Surfaces can only be built today for the four preset lattices (BCC, FCC, HCP, zinc blende), with terminations A or B. Users who load a bulk crystal of any structure, such as rutile TiO2, SrTiO3 or fluorite, cannot cut a surface of it. They should be able to choose a plane (h k l) of that crystal's cell, pick one of its terminations by number (1, 2, ...), and get a surface cell: primitive or rectangular, with every element's species kept. Neighbours should be judged sensibly for mixed bonds, and the tool should report whether a slab can be made symmetric.

Right now SurfaceSpec holds a Material, a Miller triple and a Termination that is None, A or B. surfaceCell builds a SurfaceCell from that for the four lattices only. CellAtom::species is documented as 0 or 1, where 1 is the second zinc blende sublattice. Nothing in the cell names the elements, and nothing says which atoms are neighbours beyond the single neighbourCutoff the lattices share. A general bulk breaks all of that. It can have many species, bonds of quite different lengths, and terminations that are counted, not lettered.

I'll give SurfaceSpec an optional bulk choice. It holds a shared pointer to a const BulkCrystal, a name for titles, a termination counted from 1, and a plane tolerance that defaults to 0.1 Angstrom. The pointer is shared because the crystal is loaded once and specs get copied around. A forward declaration keeps this header light. Another route would be to add a "bulk" Material kind, but that would drag a crystal into every material and blur what the termination means. An optional alongside the old fields is clearer: material and termination are ignored when bulk is set. Adding a default member also makes the existing brace-initialised call sites fragile, so I'll add a constructor from material, indices and termination (defaulting to None) and keep the default constructor.

SurfaceCell gains an elements list, and species becomes an index into it. It also gains a NeighbourRule, a symmetric cutoffs table per species pair plus the most neighbours each species has in the bulk. One cutoff doesn't work across structures. Rutile Ti-O bonds sit at 1.95 and 1.98 Angstrom, while in SrTiO3 Sr-O is 2.76 and O's nearest neighbour is Ti at 1.95. So the rule takes d(E), each element's nearest-neighbour distance, and uses (1 + 0.1) times max(d(E), d(F)) for an E-F pair. That keeps first shells and drops the next shells: O-O in fluorite at 1.15 times Ce-O, the second BCC/B2 shell at 1.15, and Sr-Ti at 1.22. The four lattices just fill every entry with neighbourCutoff.

For symmetric slabs I'll store turnOverDepths. For each bulk operation that flips the normal, it records the depth c that maps the plane at depth z onto c − z modulo the period. The slab code can then check in the cell itself whether the bottom plane sits at one of those depths, with no symmetry data kept elsewhere. An empty list means no symmetric slab exists. This also supports the slab-depth and --symmetric work going on in the batch options.

surfaceCell's comment has to cover the new failure: a bulk termination out of range, naming how many there are. It should also say that a bulk's rectangular cell comes from a supercell of bulkSurface's 2D cell, and that the directions are [u v w] of the cell as given. surfaceTitle gets the form "TiO2 (1 1 0) termination 2", with four indices for a hexagonal cell. The orthogonal supercell search has to work for a general lattice now, so it becomes generic over a vector function in the implementation.

Tests should pin these down. A rutile (1 1 0) cell should list both Ti and O and give each Ti six O neighbours. SrTiO3's Sr-O cutoff should reach 2.76 while Sr-Ti stays excluded. Termination 0 or a termination past the count should be refused with the count in the message. Titles should come out as described. Existing lattice specs should build unchanged through the new constructor. turnOverDepths should be non-empty for a centrosymmetric bulk and empty for a polar plane such as zinc blende (1 1 1).